When a report holds very many events, the per-event record offsets kept in memory live in one contiguous array that is reallocated and copied as it grows, causing large memory spikes outside the spill budget. Offsets should grow without those spikes.

Today `EventStore` keeps `starts_` as a `std::vector<uint64_t>` seeded with a single 0. Each event adds one offset, so for large inputs that vector becomes big. Every growth step briefly needs the old and the new buffer at once, and the whole array is copied. That peak sits outside what `SpillArea` accounts for with its memory budget. I will switch `starts_` to a chunked container that grows in fixed blocks and never moves what it already holds. I prefer this to calling reserve up front, because the event count is not known in advance. I also prefer it to spilling the offsets, since `sort` and rendering probably read them at random.

The brace initializer `{0}` no longer fits, so the constructor pushes the leading 0 itself. `size()` still relies on that sentinel being there. I still need to check every other use of `starts_`, such as indexing and `back()`, against what the chunked container provides. While I'm in this code, I will correct the `sort` comment to name the Stopped error. I will also fold the duplicated "how much is in the file" arithmetic in `SpillArea::overwrite` and `read` into one `written_part` helper. A test should check that offsets stay correct across a chunk boundary and that the single-sentinel case gives a size of zero.